Calls into a media receiver from the host's thread stall while the receiver rebuilds its graph. The video window setters and getters, the reception readers and detach all wait out a rebuild, and a rebuild can take long. That freezes the UI and the engine that holds its own lock around these calls. A shutdown during a rebuild also waits for the whole rebuild to finish. The accessors and detach should answer at once, even mid-rebuild and from any thread. A shutdown should cut a running rebuild short. After shutdown, the accessors should answer nothing.

Today one koCriticalSection, _lock, covers everything in vzMediaReceiver: the graph and its filters, the error text, _detached, and every accessor. onGraphEvent takes _lock for a whole rebuild. That rebuild stops the graph, hides the window, empties it, builds and starts it, so any accessor, detach, or shutdown's first block queues behind it. The engine that owns the receivers calls them under its own lock, so that wait spreads to every stream and to the UI. shutdown only sets _detached after it gets _lock, which means the rebuild it wants to end runs to completion first.

The cause is that one lock guards two different things. The graph's changes, builds and runs do need serialising, and that is slow by nature. The small state the accessors and detach touch does not need to wait on any of it. I keep _lock for initialize, start, the rebuild and shutdown. I add a leaf std::mutex, _stateLock, taken only briefly, for the error text, the detached flag, and showing or hiding the video window. _detached becomes atomic so a rebuild under _lock can read it at each step. The alternative the code itself suggests is to keep one lock and have the rebuild let go of it between steps. That would let accessors see a half-built graph and make start and shutdown race the rebuild, so I prefer the split. For the same reason, the window accessors go straight to the renderer filter, which answers on any thread, and not through the graph manager. hideVideoWindow also switches from the graph manager to _videoRender.

The accessors must not touch the renderer while it is out of the graph. A new atomic flag, _rendering, is set by buildGraph once the renderer is added and cleared in a shared emptyGraph step. emptyGraph stops the graph, hides the window under _stateLock, clears the flag, and removes the filters. start, shutdown and the rebuild all use it. The accessors take a reference to the filter under _stateLock, and the renderer only while _rendering holds. While it does not hold (before the first rebuild, during one, and after shutdown), the setters change nothing and the getters answer 0, 0 for position and 1, 1 for size.

For the edge cases, detach takes only _stateLock, so it never waits. The rebuild rechecks _detached after emptying the graph and after building, and starts the graph only if it is still false. buildGraph shows the window in the panel under _stateLock and only if not detached, so a detach in between cannot be undone. shutdown calls detach first, which makes a rebuild holding _lock end at its next step. _videoRender and _videoReceiver are set and cleared under both locks. releaseFilters probably needs a look to confirm it clears them under _stateLock too, so that an accessor after shutdown finds nothing.

The lock order becomes the owner's lock (around start only), then _lock, then _stateLock, with only the renderer's own locks after that. The header comments need to say this, and so do detach's and shutdown's. The engine's header then states that it asks a receiver after leaving its own lock and makes new graphs without it. It sizes windows under a separate leaf mutex, _sizing, which it never takes before _lock.

A test should hold a rebuild in a slow step and check several things. The setters and getters return at once with the out-of-graph defaults. detach during the rebuild leaves the window hidden and not re-parented afterwards. shutdown during the rebuild returns without the graph being started again. Every accessor after shutdown gives its empty answer.